The shared window-table header still indents the members of SHARED_HWND_TABLE and the SharedTable::Mode enumerators with four spaces, while the rest of the code base has moved to the common two-space formatting. Bring this header into line so the formatting stays uniform and diffs stay clean.

The header declares SHARED_HWND_TABLE, six uint32_t fields covering the three marks and three window handles, and asserts that it is 24 bytes. It also declares the SharedTable::Mode enum with kJoin and kFresh, each with a comment on who uses it. Both bodies use four-space indentation. The other sources being reformatted at the same time use two spaces, with wrapped lines and collapsed case labels. This file is the odd one out, so a later formatter run would keep touching it.

The change is whitespace only. I am not renaming or reordering the fields, so the layout, the 24-byte static_assert and the enumerator values all stay the same. The trailing comments on kJoin and kFresh keep their alignment. No code calling into the header needs to change. Since nothing changes in behaviour, no new test is needed; the existing build, with the static_assert still passing, is enough. Running the project's formatter check afterwards should report nothing left for this header.